Exporting a list to a workbook is slow because turning the records into cell texts happens on the reading thread, and lists without a seek column get no overlap at all. Reading, making cells and writing should overlap for every list, so large exports finish sooner.

The comment above the export function describes how it works today. A list with a seek column is read in blocks of `blockRows`, and each block's rows are written on a thread of their own while the next block is read. A list without a seek column is read by its whole statement (list.Logical) with no concurrency described. The texts each cell shows are still made on the reading path. `progress` gets the records read with `writing` false, then the rows written with true, from the writer's thread. I want a three-stage pipeline for both kinds of list: reading, making records into cells on one thread, and writing on another. That way the logical-statement case also overlaps its work.

The contract changes in two ways. First, the `writing`-false count becomes the records made into cells, not the records read. Second, `progress` is now called from the export's threads, one call after another, never at the same time. Callers that touch UI in `progress` probably need a look. A record merged over two lines still has to be read whole before it is written. The rules for errors, stopping and the untouched target stay as they are. Tests should check the following:
- Rows come out in the list's order for both kinds of list.
- Merged two-line records stay intact across block boundaries.
- `progress` calls never overlap.
- Returning false stops the export and leaves no file behind.